When a single plot starts, the secondary chart window is meant to sit directly under the main window. Before the window manager has framed it, its position comes out wrong. Fix this so the two windows line up by their outer edges. A new run should also start with no leftover "plot interrupted" state from an earlier run.

Right now btSingleClick clears the graphs and resets the series colour. It then moves the secondary window by hand: it keeps the window's frameGeometry x and sets y to the main window's frame bottom. move() takes a frame position, but the window system treats that as the inner position while the window is still unframed. That is why the window lands wrong on the first placement. SecondaryChartWindow is getting placeUnder, which works from the inner rectangle and borrows the main window's frame margins until it has its own. So I call that here and stop repeating the geometry work in MainWindow. alignWith takes the main window too, so its call site probably needs updating elsewhere.

ChartState is gaining plotInterrupted, which records that the last redraw stopped at a conversion error. A fresh start has to clear it along with the graphs, or a stale error from the previous run would carry over. A test should check that the secondary window's outer top matches the main window's outer bottom, even before it is framed.